When the chart tool's match command scores a couple, it reports the points, the koota breakdown and the verdict, but says nothing about Mangal dosha. The match window is also gaining each person's Mangal dosha, and scripted users of the tool need the same facts in its JSON. For both girl and boy, the output should give:

- where Mars stands from the ascendant, the Moon and Venus;
- whether the dosha is present;
- whether it is cancelled in this pairing;
- the text the window shows.

This should not change the points.

Right now MatchMain loops over girl and boy. For each one it prepares settings, computes the moon result, writes the request and zone members, and records the Moon's star segment. After the loop it computes the points from the table using the two segments. The loop already has each person's whole-chart values, moon.mars, moon.ascendant, moon.moon and moon.venus, but they are never used for dosha. The cancellation rule needs both people, and the second person is only known once the loop ends. So in the loop I only store each person's MangalDosha from MangalDoshaOf and remember their key ("girl" or "boy"). After the loop I write a "mangalDosha" object.

For each person k, that object lists marsSign, the three house counts, the three by-flags, present, ownOrExalted, MangalDoshaCancelled(own, other) and MangalDoshaText(own, other), with other being dosha[1 - k]. Calling the window's own helpers rather than writing the rules again here keeps the tool's text and the window's label the same. The points are still computed only from the segments, so the score stays as it is. I write the object before points and kootas, so the member order changes slightly.

The help text should describe mangalDosha and say that the points do not count it. The test should run the pair through match, then run each birth on its own. It should rebuild MangalDoshaOf from that single run's chart longitudes (Mars, Moon, Venus) and first cusp, and check marsSign, the house counts, present and cancelled against the match output. That pins down that the dosha comes from the same whole chart, not only from the Moon.